The About box lists twelve lines: the app name, its features and the publisher domain. It never says which version is running. When users report a problem there is no easy way to tell which build they have. About should end with a line that gives the program version.

AboutText builds a fixed array of lines from kMakerDomain and joins them with newlines. The last entry is "  Published on " plus the domain, and nothing in it refers to a version. The version probably already exists as a build-time macro in the version header. A string literal written by hand inside AboutText would drift away from the real release, so I'll include that header and append "Version " VELMORA_VERSION as a new final entry. This relies on VELMORA_VERSION being a string literal so the two concatenate at compile time. I need to check that.

The join loop stays as it is. It puts a newline before every line after the first, so the extra entry simply becomes the thirteenth line and no trailing newline appears. The comment above the function should now mention the version. In the About test, the expected split list gains the same final element, built from the same macro so the test never has to change on a version bump. The test name should also say that the version is shown.